Scanning a coded stream for run markers, and reporting element progress afterwards, always counts bits in each 64-bit marker window the portable way. That is true even on processors that have a hardware population-count instruction, because the library is built for a baseline target that lacks it. On large pictures this bit counting sits in the hottest loop of the scan. We want the scan, and the per-percent element reporting built on it, to use the hardware instruction when the running machine has it. The portable path must remain for machines without it, and results must be identical either way.

Right now ScanStream walks the stream in kWindow-sized windows. ScanWindow produces a 64-bit marker mask for each window, and the loop adds PopCount(bits) to a running count stored in markersBefore. The tail goes through ScanBytes and is counted the same way. StreamScan::MarkersBefore also calls PopCount on the masked window word, and ReportElements calls that once per percent from 0 to 100. Since the build targets a baseline instruction set, PopCount compiles to the portable bit trick, and we pay for it on every window.

I don't want to raise the build's baseline, and a runtime check inside the loop for every window would waste the gain. So I'll make the counting loop a template over BitCount, as ScanStreamCounting<kHow>, and have it call CountBits<kHow>. I'll build one copy of it for the portable path. A second copy goes inside a small wrapper, ScanStreamWithInstruction, marked SPRITE_CODEC_WITH_BIT_COUNT, which compiles only when SPRITE_CODEC_BIT_COUNT_INSTRUCTION is set. ScanStream then picks between them once per call through HasBitCountInstruction(). The template and ScanWindow are marked SPRITE_CODEC_INLINE_BIT_COUNT so they inline into the target-attributed wrapper. If they don't inline, the instruction copy would call out to code built without the feature. ScanWindow's body stays as it is; only its attributes change.

ReportElements gets the same treatment. MarkersBefore becomes a template whose default is kPortable, so other callers keep compiling unchanged. The dependent call needs `scan.template MarkersBefore<kHow>`. The early return for an empty stream stays in the public function, before dispatch. The scan header has to include codec/bit_count.h. On builds without the instruction macro, only the portable path exists.

Edge cases: a position that is an exact multiple of kWindow gives a zero mask, so both counts read zero. The tail window may be empty when n divides evenly. scan.decoded is computed from count, so any mismatch between the two counting paths would show up there. The test should check both MarkersBefore<kPortable> and MarkersBefore<kInstruction> against the plain walk at every position. Probably CountBits<kInstruction> called outside a target-attributed function still works on the test machine, but that needs a look at bit_count.h.